The Library window shows presets but gives the user no way to mark them. I want to star favourites, hide presets I don't care about, and attach tags and a note to a selection of rows. These marks should persist across sessions, show the same on duplicate copies of a preset, support Undo and Redo, and leave the Library working even if no collection store is available.

Right now LibraryWindow only holds the library, the table model, entries and actions such as convert, export and show folder. No per-row state belongs to the user. I'll give the window a collection::Store opened with it, plus a collection::RowMarks built on that store. RowMarks keys marks by content, so twins share one set. The window clears it together with the model in openInputs, and presetsAdded appends each batch and copies marks_.of(i) into the entry. Every edit goes through a QUndoStack, and a MarkCommand friend calls the window back to apply an edit and to show the affected rows.

The UI work goes in its own source file so the main window file stays lean. That file holds buildMarks for the Edit menu and quick bar, the favourite, hide and tags-and-note actions, a Show hidden check box, and starClicked hooked into the viewport's event filter. refreshActions needs to call refreshMarkActions. The window gets wider and the Tags column is capped in width like Name. An unreadable row has no content key, so changing it must fail quietly. Tests should cover click and key starring on a selection, hidden rows, tag completion with undo, and running without a collection.